The shared test-helper header declares a census-comparison helper and a seeded random-source setter that at most one suite needs, and it drags in the game-rules header for them. Every test suite pays for that. The shared helpers should hold only what the suites genuinely share.

Today the helper header includes core/gamerules.h and declares gsSetSeededRandomSource and sameCensus. The matching source file pulls in <algorithm> and <random> only to implement them: a shared mt19937 wrapped in a lambda for gsSetRandomSource, and a std::equal over card and where. As far as I can tell, the only caller of sameCensus is the soak test's keyGesture. The seeded source probably has no caller left, though I still need to search the project before deleting it.

I will move sameCensus into that soak test file as a file-local function. There it sits next to describe and progressOf. It needs an explicit size check before comparing card and where element by element. I will drop the seeded setter and the two standard includes. With sameCensus gone, the header probably no longer needs gamerules.h. Any suite that relied on that include indirectly for CardLocation or gsSetRandomSource will then fail to compile. Each such suite has to include the header itself, so a full build of every test target is the check that matters.